The scripted test doubles for the desktop and the line window record what the program ends up with. They do not record how much work it took to get there. A test can check the final bounds, colour and menu. It cannot check that an idle tick leaves the window alone, or that the program avoids re-reading the clock, the work areas or the display list when nothing has changed. We want tests to be able to assert that quiet periods really are quiet. Such tests need the doubles to count the calls that matter, so that needless churn is caught.

Today ScriptedLineWindow keeps the last bounds, colour, taskbar-button state, menu, tooltip text and action captions. Its counters of calls include placements_, which SetBounds bumps every time. ScriptedDesktop returns the clock, the work areas and the displays without noting that anyone asked. So a test can check the final state and how many times the line was placed. It cannot tell a tick that did nothing from a tick that re-placed the window at the same spot, re-set the same colour and re-read every display.

The placement count is too coarse for this. A SetBounds with the bounds the window already has does nothing on a real desktop, so counting it as activity would make tests punish harmless calls. I'll add a separate count that goes up only when the bounds differ from the stored ones. I'll keep placements_ as it is for existing tests. SetBounds must compare against bounds_ before it assigns the new value, or the comparison would always be equal.

Reads should be counted apart from changes. GetBounds is a const override, so its counter has to be mutable. The clock, WorkArea, WorkAreaOf and Displays each get a counter on the desktop. WorkArea and WorkAreaOf can share one count of work-area readings, since a test about needless lookups rarely cares which form was used. These are public members, like the other scripted state on ScriptedDesktop, so tests read them directly. I'm leaving ZoneOffsetMSecs, ProgramFilePath, UserSettingsFolder and Arguments uncounted. They are either looked up once at start or are plain configuration.

For the window, I'll gather the calls that change what the user sees into one count of other calls. Those are SetColor, ShowTaskbarButton, SetPopupMenu, SetToolTipText, SetActionCaption, SetActionChecked and SetActionChoices. One lumped count fits the question "did anything get touched?" without tests having to add up seven numbers. Unlike moves, these count every call, whether or not the value changed. A redundant SetColor is exactly the churn a quiet-tick test should catch, while a same-bounds SetBounds is treated as free. Show, Close, DragWithLeftButton and AddAction stay out of the lump. They are lifecycle steps or setup, not idle-time updates. SetToolTipText already has its own tooltip count. Bumping the other-calls count too keeps it complete, and I'll put the increment before the EXPECT so a misplaced call still gets counted.

Some of these bodies live in the header as one-liners and others in the source file. The increments need to go in both places. Inline ones grow to two statements, and the out-of-line ones in the source get a line at the top. The counters start at zero and are never reset. Tests that want "nothing happened during this stretch" can take a snapshot before advancing the script and compare afterwards.

A test should pin down a few things. Placing the line at its current bounds leaves the move count alone but still raises placements. Each of the seven look-changing calls raises the other-calls count by one. GetBounds raises its reading count even through a const reference. UtcMSecs, Displays, WorkArea and WorkAreaOf each raise their counter. After that, tests of the program can assert that a tick with no change in time or displays produces no moves and no other calls, and reads the desktop as little as intended.